Today's log files and the dated folders that hold them are created with the system's everyday defaults, so on a typical machine any local user can read them. The entries can carry what a request brought in, such as bodies and addresses, so the log should belong to the service's account and its group only. New log folders should be no more open than 0750 and new log files no more open than 0640, with the umask still able to narrow them. Folders that already exist keep their permissions. A link standing at the log's name must never be followed.

Right now `RegistraLogArquivo` builds the entry and hands it to `platform::AppendToFile(path, entry)` without a mode. That means the file gets whatever that function's default is, and the old append test describes it as 0644 less the umask. The folders come from `GetDirLog`, which calls `fs::create_directories` with an error_code it then ignores. That creates Logs, the year, the month and the day at 0777 less the umask. With the usual 0022, everyone can list the folders and read the file, even though entries may hold request contents.

The mode belongs at creation time, not in a later chmod. `fs::permissions` after `create_directories` looks like the obvious fix, but it has two problems. It would override the umask instead of letting it narrow the result. It would also rewrite permissions on folders an administrator has already set. So I'll define two constants in the log code, 0750 for folders and 0640 for files, with a comment saying why. I'll pass the file mode to `AppendToFile`, which already takes a new-file mode and masks it to 07777. `GetDirLog` will call `platform::CreateFolders(dir, kModoPastaLog)` from Folders.h. I still need to check that helper's error behaviour, since `GetDirLog` is public and callers may not expect it to raise. Inside `RegistraLogArquivo` the whole thing already sits in a catch-all, and a folder that isn't made just means the following write fails and the entry is lost.

About links: `AppendToFile` already opens with `O_NOFOLLOW`. So a symlink at the log's name, dangling or not, probably makes the open fail and the entry is dropped. Nothing gets appended to the target, and nothing is created where a dangling link points. I'll keep that behaviour. I'll note it at the call site and in the header comment for `RegistraLog`, and I'll describe the folder mode in the header comment for `GetDirLog` too, so the contract is written down.

Edge cases: a umask of 0000 must still give exactly 0750 and 0640, never more. A umask of 0077 must narrow them to 0700 and 0600. Every new level counts, not only the last one: Logs, yyyy, mm and dd. An existing Logs folder set to 0777 must stay 0777 while the write into it still works.

The tests should pin this down. One table-driven test runs umasks 0022, 0000 and 0077 under a scoped umask. Each case uses a fresh temp dir, fake module and fake clock, then checks the mode of each of the four folders and of the log file, read through `symlink_status`. A second test pre-creates the tree, opens Logs to all permissions, writes, and checks that the mode is unchanged and the entry landed. A third test plants a symlink at the log's name pointing at a file outside the temp tree, and checks that the target is untouched and the link is still a link. Then it replaces that with a dangling link and checks that nothing appears at its destination.